The app's startup cleanup and the wizard dialog both tell a running screen-sharing server to close, and both launch the server program with -install or -uninstall. Each does it with its own copy of the code. The startup copy spells the program name and folder out again, and the two copies can drift apart. I want one shared way to start the server program from the application's folder and one shared way to tell a running server to close. Both the startup path and the wizard should use them, with no change in behaviour, so that a later fix only has to be made in one place.

At present CWizardBaseDlg has two private statics. StartServerProgram builds the path to the program named by kServerProgram, "VireoTouchVNC". It starts from QCoreApplication::applicationDirPath() and not the working folder, because the working folder holds the customer's files. It appends the parameter only when that parameter is non-empty, and it returns nullptr if CChildProcess::Start fails. CloseScreenSharingServer sends a kWmCommand with kVncCloseCommand to kVncServerClassName, and returns false when FindBusWindow finds no server. CGUIApp::InitInstance repeats both jobs inline. It sends the close message without checking for the window, then builds the same path by hand and detaches the uninstall child.

I'll move both helpers into a small shared unit, screen_sharing_server.h, as free functions named StartScreenSharingServer and CloseScreenSharingServer. Both files will include it, and the static declarations come out of the dialog's header. I prefer this to making CGUIApp call into the dialog class. The app runs its cleanup at startup, before the wizard exists, so the helpers shouldn't depend on a dialog type. The applicationDirPath comment belongs with the new function. The wizard's call sites in StartScreenSharing and CloseScreenSharing only change name. InitInstance can drop its QCoreApplication include and the hard-coded name. It should ignore the close result, as it does now. The send used to be unconditional and will now be skipped when no server window is found, which is probably equivalent in practice. I should check that in the message bus. The uninstall child is still detached.

A test should pin down a few things. The program path is the application folder plus the program name. An empty parameter adds no argv entry. A failed start returns null. Close returns false and sends nothing when no bus window exists. Startup still issues the close and then a detached -uninstall.